A file being written cannot be read back before it is committed. Writing an MP4 backup needs a second pass over the data already written, for example to move the index to the front. The writable files, both the real one and the test fake, should be able to return bytes they hold at any offset without moving the write position.

The writable file interface gets a virtual ReadAt. That means the test fake must implement it too, or it stops compiling. The fake keeps everything in m_bytes with a write position of m_nPosition. So the read copies from m_bytes at nOffset and returns the lesser of nBytes and what lies past nOffset. An offset at or past the end gives zero bytes and success, matching "fewer only at the end". The position stays untouched.

When the fake is closed, it should fail the way its writes do: the stored m_nFailErrno if there is one, otherwise EBADF. *pnRead is reset to zero first, so a caller never sees a stale count. For the memcpy I need <cstring>. The shared contract test pins down the behaviour. Reading 8 bytes at 3 after a patch yields "3ab6789", reading at 10 yields 0, and the position stays at 6. The local file runs that same check, so both must agree.